The settings window only works as far as its account tab. The other three tabs (shares, transfer log, settings) have buttons but do nothing when clicked. The tray's share-manage command just opens the window on the account page. Shared folders and transfer log records arrive from the service but are only kept in memory, with no place to see them. Users need to see and change their shared folders, see what the phone downloaded, and move the data folder or change autostart. They should confirm those edits with OK or throw them away with Cancel. The share-manage menu entry should open straight onto the shares.

Today `BuildTabs` creates four tab buttons but connects only `m_tabs[0]`, to `SelectAccountTab`. That function paints picture 338 on the first tab and each stored `m_tabPictures[i]` on the others, then shows the account text, the change-password link and the switch-account button. `BuildAccountPage` calls it at the end, so the account page is always the one in front. `OnShareFolder` and `OnTransLog` append to `m_shares` and `m_transLog`, and `ClearFetchedRows` empties them. Nothing ever displays those vectors, and `Shares()` exposes only `m_shares` for tests. `OnMenuCommand` maps `kCmdShareManage` to the plain `ShowSettings`.

The missing piece is a real page model. I want an enum of the four pages in tab order (`kPageAccount`, `kPageShares`, `kPageTransLog`, `kPageSettings`) and one `SelectPage(int)`. Every tab's click connects to it with its own index, in a single loop over the four buttons. A second `SelectAccountTab`-style function per page would copy the picture-swap logic four times. The constructor then calls `BuildPages` after `BuildAccountPage` and selects `kPageShares` itself. `BuildAccountPage` therefore stops choosing a page, because otherwise the last builder to run would win. The tray command becomes `ShowSettingsPage(kPageShares)`, and the existing settings test switches to `ShowSettingsPage(kPageAccount)` so its screenshot still shows the account page. The page code is large enough to go in its own source file, with the share and transfer-log pages as their own classes. That lets this file shrink: the callbacks that filled the raw vectors move out with the pages, and so do `ClearFetchedRows` and `ApplyDataFolder`. I still need to check that nothing else calls them.

The data-folder move on the settings page needs a folder browser. To keep it testable, I inject it the same way as `shellFolder`. `SettingDlgOptions` gets a `folderPicker` pointer. When it is null, the dialog owns a `QtFolderPicker` in `m_ownPicker`, and `m_picker` points at whichever one applies. The two members must be initialised in declaration order, owner before pointer, just like `m_ownShellFolder` and `m_shellFolder`. A test then supplies a queued picker that returns a scripted path, or nothing for a cancelled browse.

Edits follow OK/Cancel semantics. Share changes, a chosen data-folder move and an autostart toggle stay pending until `ApplyChanges`. Cancel drops them and hides the window. `DataFolderText` shows the pending target when there is one, otherwise the base in use. `SetDataBase` also has to refresh the root row and the default folders. It only does so when `result.sent` is true, so a refused move leaves the page showing the old base. A failure message still comes through the existing message-box path.

Text loading needs the pages too. `LoadTexts` calls `LoadPageTexts` next to the tab labels, so a language switch and the first-paint catch-up in `paintEvent` both relabel the new widgets.

For tests, unit-level checks should cover several points: each tab click sets `CurrentPage`; clicking the tab already in front does nothing; the share command opens on the shares page; and Cancel leaves the service untouched. An end-to-end test against the built service and the device tool should also run. It should show that a folder added on the shares page becomes visible to the device, that a removed folder is refused, and that a device download appears on the transfer log page. That page is fetched anew each time it opens.